When a download to a file is interrupted by the run being killed or the machine stopping, its hidden partial file stays beside the target forever. The next download of the same target should clean these up. It must not touch a partial file that another run is still writing, on this workstation or another one sharing the folder.

Today getToFile writes into a hidden file named from the target, the process id and a per-process serial ending in ".part". It removes that file on any failure it sees itself. A run that dies mid-transfer never reaches that cleanup, so its file is left behind. The process id in the name cannot tell me whether the writer is still alive, because the folder may be shared and another workstation's process ids mean nothing here. What I need is a marker the system drops when the writer ends. So while a partial file is written, the writer holds an exclusive lock on one byte at a fixed offset, kPartialClaimOffset, far past any real data.

Before creating its own file, the next download lists the folder with hidden entries included. It considers only names that match exactly dot, target name, dot, digits, dot, digits, ".part". For each, it tries the claim lock, and only if it gets the lock does it close and remove the file. I still need to check that the writer takes the lock for the whole transfer. A test should cover several cases. A killed run's file is removed. A matching file whose claim byte is held is kept. Near-miss names are kept: another target, non-digit numbers, no leading dot, a wrong suffix. The running download's own file must be seen as claimed.